The desktop services offer a way to open a folder and a web or mail address, but none for a single file. The user can't open a saved recording or snapshot in the program the desktop uses for that kind of file. They also can't have the file manager show the file itself, picked out in its folder. Both should exist. Only an existing regular file should be handed over, and it should go as a path, never through a command line. A headless build should answer false. Where the file manager can't pick out the file, opening its folder is good enough.

The Qt dialog provider's OpenFolder checks that the path is a folder. It then asks QDesktopServices::openUrl, on the UI thread, to open a file: URL, and logs a debug message when nothing opens it. Opening a file in its default program needs the same thing with a different label. So I pull that body out into a small local helper that takes the path and a "what" prefix for the log message. OpenFolder keeps its folder check and calls the helper, and the new OpenFile calls it too. The check that the file exists and is a regular file goes in the front-door functions of the sys namespace, next to the existing OpenFolder and OpenUrl wrappers. The base provider gets headless defaults that log and return false, and the test provider records the paths.

Showing a file picked out in its folder is a different matter. QDesktopServices can only open the folder. Selecting the item takes the freedesktop FileManager1 interface on the session bus: a ShowItems call with a list of URIs and an empty startup id. I don't want the UI thread blocked when no file manager owns that name and the call just times out. So I make the call async with a 5000 ms timeout and hand the reply to a QDBusPendingCallWatcher parented to the application. On an error reply it falls back to OpenFolder on the file's absolute parent path, and either way the watcher deletes itself later. If the session bus isn't connected at all, I open the folder straight away.

One edge case: the lambda returns true as soon as the call is queued. So ShowInFolder reports success even when the fallback later fails. That fits the documented "else the folder alone" behaviour, but the caller can't tell which one happened. The finished handler captures this, owner and folder by value. That relies on the provider outliving the pending call, which is probably fine since the UI installs the provider for the program's lifetime, but it needs a look. I use the file's absolute path for the folder so a relative path still resolves.

Tests should pin down that OpenFile and ShowInFolder turn away a missing path, an empty path and a directory before the provider is asked. They should also check that a real file reaches the recording provider's openedFiles or shownFiles unchanged. The D-Bus path itself isn't practical to test without a session bus.